A cancel issued from a second thread (HXStopScan with control 1), and other calls from outside the client's thread, can read job state such as the page counter while it is unsynchronized with the thread that writes it. ThreadSanitizer flags these as data races. Those reads should be ordered only by the driver's cancel lock, so a cross-thread cancel is race-free whether or not a page has started.

The IO thread guards its shared state with std::lock_guard on j_.backgroundLock and j_.shared.lock. FlowEndsHere exchanges j_.flowEndPage, and its comment says it runs "under the cancel lock", but nothing lets the compiler check that. Meanwhile, callers in other places, like HandlesWithJobs and HXResetDevice, read context.pageCounter with no lock at all. A cancel from another thread is therefore ordered against the client's writes by nothing. I want the locking to be something the compiler can check, so I'm moving these guards to px::MutexLock, presumably the project's annotated scoped lock. I'm also marking FlowEndsHere as REQUIRES(j_.shared.lock), so any caller that doesn't hold the lock fails to build; ReadStops already takes that lock. Plain std::lock_guard is invisible to thread-safety analysis, which is why I'm switching.

The outside readers of pageCounter now go through a helper, PagesStarted, which takes the job's shared lock. Where pageCounter is written and what else the cancel path reads probably still needs a look. The test should start a cancel from a second thread after the job starts, both before and after a page starts. The signal to that thread is relaxed, so only the driver's lock orders the two threads. Before a page, the test expects no cancellation. After a page starts, it expects the read to return HX_ERR_READ_ABORTED, and the job should end cleanly either way.